Some of the one-line state accessors in this file, such as Roots, Viewers, MutableViewers, CurrentViewer and ResetLibraryState, keep their body on the signature line, while the longer functions put braces on their own lines. The file should follow one brace style throughout, matching the rest of the project, so that it reads consistently and reformatting does not produce churn.

The accessors here are trivial. Roots returns State().roots, Viewers and MutableViewers return State().viewers, CurrentViewer returns State().currentViewer, and ResetLibraryState assigns a fresh LibraryState{}. They are written in the compact one-line form, while CurrentPlace, SwitchViewer and MachinePaths use the opening brace on its own line. Sibling files, the status accessors and the command handlers, have the same mix and are being normalized the same way, so I am applying one rule across all of them rather than making a local exception. I prefer expanding the short bodies to collapsing the long ones, because the multi-line form is what most of the code already uses and it adds no special cases.

This is purely a layout change. Every return expression and the reset assignment stay exactly as they are, and no signature or namespace changes. No new test is needed. The existing build and tests should pass unchanged, and that is what confirms nothing semantic moved.